The format rules for the Base64 line reader, the encoder, the cue-point document and run-length expansion are spelled out at length in header comments. The same rules drift apart across files. They should live in one place, the format document, and the sources should point to it.

Today the reader's header comment restates the whole line format. It says each line is exactly 128 alphabet characters ended by one line feed. It describes the last line of 0 to 127 characters followed by p = 4 - (b mod 4) '=' characters, with line feeds counted in b. It also lists every fault the reader refuses. The encoder's header, the cue-point document header and the run-length expansion file each carry a similar restatement of their part of the format. That is several copies of one specification. Nothing makes them agree, and a change to docs/format.md would leave them stale.

I am shortening the comment to a pointer: section 3.2 for the reader and section 8 for what the encoder fixes. I keep the one fact that belongs to this code's interface, that faults carry line and column, both counted from 1. The other headers get the same treatment with their own sections. The encoder keeps a two-line summary because it is short and unlikely to drift. Before I drop the detail I still need to check that docs/format.md actually covers everything the old comments said, including the carriage-return rule, the single-character last group and the non-zero unused bits. This is comment-only, so behaviour is unchanged and no new test is needed. The existing reader tests should already pin the line/column positions that the comment still promises.